`momiru-lab tournament add` and `tournament battle` follow their own path, apart from the tournament session the game uses, so the two can drift. I want momiru-lab to go through that one session without changing what it tells the user. `add` stays all-or-nothing. It names every refused file, not just the first. A record given twice counts as a duplicate only of a record taken before the first refusal. A field past the format's limit (for example, over 256 entries in a round robin) is refused whole with one line about the limit, and the file is left alone. `tournament battle` prints and writes exactly what `momiru-lab battle` does and must work where there is no temporary folder.

Today the game's tournament session is described as gathering the field "as `momiru-lab tournament add` gathers it". That makes it a second copy of rules the lab command already applies. The session keeps its own private `mostEntries` and a `whyNotRules` that repeats, in different words, the checks the tournament reader makes when it loads a file. The reader refuses an even best-of and a bad round-robin round count, and the session separately refuses a third place outside single elimination and rounds in elimination. Three places hold one set of rules, and any of them can fall out of step with the others. I want one session that serves the game's screens and momiru-lab's commands alike.

For the rules, I'll move the judgement into the tournament format code as a single `rulesProblem` that returns which rule is broken. The reader turns that into its key-naming messages through `rulesRefusal`, and the session can word it for people. `mostEntries` moves next to it. The reader's entry-count check then reads as "past the format's limit", which in practice only a round robin can hit, because every other format shares the list's own limit.

For adding entries, the game and the lab differ on purpose. The game keeps what it accepts and stops reading once the field is full. The lab takes all or nothing. Rather than keep two code paths, I'll give the session's add a mode that chooses between the two, and have it return one result per file. Each result carries a refusal kind, a reason, and for a duplicate the index it matches. The lab then prints a line for each refused file plus its "nothing was added" line.

The duplicate rule is subtle, and I need to keep the lab's old behavior. A record accepted before the first refusal still counts against later files. Once a refusal happens, nothing after it is taken, so a second copy of a later file is not a duplicate. Concretely, with rendaa, then an altered file, then rendaa again, the second rendaa is reported as the same record as entry #0. With the altered file first, no "same record" line appears at all. Other cases to keep in mind: a FIFO in the list must not block the read, a file in a subfolder with the same name is still its own path, and a closed field refuses every file. For the limit in all-or-nothing mode, I'll print a single "a round-robin tournament takes at most 256 entries" line instead of one line per extra file, and leave the tournament file byte-for-byte unchanged.

The battle side probably writes through a temporary file somewhere today. I'll have `tournament battle` produce its replay and HTML the way the battle command does, with no detour through a temporary file. When the replay cannot be written, the error should use the battle command's own wording, starting with "momiru-lab battle: ". The replay's date must stay fixed at the epoch so the output is the same on every run.

The tests should pin all of this down. For add, I'll check the altered-file message, the presence and absence of the duplicate line in the two orderings, and an exact stderr plus an unchanged file when 257 distinct records go into a round robin. For battle, I'll run with TMPDIR pointing at a folder that does not exist and require empty stderr. Replaying both the saved replay and the HTML page through `battle` must give the same output. The replay date must read 1970-01-01T00:00:00Z, and an unwritable path must give the prefixed error.